Starting the browser is slower than it needs to be. The check for whether the web pages' sandbox can run here starts a process. The program waits for its answer inside engine construction, after the toolkit and settings are up. That wait should overlap startup work instead of adding to it.

Today the WebEngine constructor calls SandboxProblem() itself once it has set up the data manager and context. It does this only when the profile wants the sandbox and the engine's own disable variable is unset. Because SandboxProblem runs a process, that call blocks the main thread at a point where the toolkit, settings and units are already done. Nothing else would have been waiting on it. The answer still has to be ready before the first web process starts, so it cannot simply be dropped or moved past the engine. My plan is to give the constructor an optional std::future<std::string> that defaults to empty. The header then needs <future>.

When the future is valid, the constructor takes its result. Otherwise it keeps calling SandboxProblem, so other callers compile and behave as before. In main I start the check with std::async(std::launch::async) early, skipping it when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, and move it into the engine. One edge case is a non-sandbox profile: the future is then never read, and destroying it still waits for the thread. Something I should confirm is that SandboxProblem is safe to run off the main thread, because it probably touches GLib. A test should check that a supplied result decides sandboxed_ and that an empty future falls back to the direct check.